The button-building code in the form window names its local command-button reference `model_button`. That snake_case name stands out among the camelCase locals around it, such as `tabOrder` and `iconSize`, and it reads awkwardly next to the window's own `model` member. As part of a general tidy-up, the local should get a camelCase name. Behaviour must stay exactly the same.

In `createButtons`, each item whose control holds a `CommandButton*` is bound to the reference `model_button`. That reference supplies the caption, the `pixelRect` geometry and the `Picture` for the icon, and its address is the key into `buttons`. Only its name is the problem, because the surrounding code uses camelCase throughout. I can't shorten it to `model`, because the click lambda captures `this` and passes the window's `model` to `app.click`. Reusing that name would shadow the member and make the lambda misleading. A camelCase name that still says it is the button's model avoids the clash and keeps the meaning.

This is a pure rename, so every use has to move together. That includes the caption, the geometry, the picture check, the pixmap lookup and the `buttons` map key. Missing one would either fail to compile or point at the wrong object. There is no new edge case. Existing tests should keep passing unchanged: button caption, object name, geometry, icon and accessible name, tab ordering, and click dispatch.